The formatting across the provisioning and transport sources has drifted from what the project's formatter produces. Long calls and declarations are wrapped at inconsistent points, trailing comments are not aligned, short inline bodies are split over several lines, and some include lists are out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. The code should be brought to the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

In the provisioning source file, a few places are wrapped differently from the formatter's current output. The ReadBackWritten call in ProvisionDrive breaks its argument list by hand. The ProvisionDrives definition spreads its parameters over five lines, although the column limit would fit them on three. The FailureByException assignment in the worker's catch block, with its trailing comment about one drive never stopping the others, runs past the limit. None of this changes behaviour. It only creates noise whenever someone formats the file while making a real edit.

The way to fix it is to re-run the formatter over the affected files and take its output as it comes, not to re-wrap lines by hand or loosen the config. The long assignment can then break after the equals sign with the comment still attached. The call in ProvisionDrive can wrap the same way. The ProvisionDrives declaration in the header has to be reflowed to match its definition. Other places get the same treatment: the header's include order, the aligned member comments in ProvisioningPlan and DriveOutcome, the one-line TablePosition body in DriveTable, DiscoverDrives, the test helpers, and the UI overrides. Reordering includes should be harmless because they are standard headers, but I still want the build to confirm it.

No logic moves. The catch still records a failure per drive, and the verification path is unchanged. There is nothing new for a test to pin down. The existing suite should pass exactly as before, and a formatter check run over the tree should report no differences afterwards.